The settings window has six tabs: 初始化, 授权, 服务器, 检查与优化, 期刊参数 and 改口令. Only 初始化 and 期刊参数 are built and filled. The other four show nothing, so there is no way to manage operators, set up the mail server, run checks or change the login password. All six tabs should work and share one layout.

Two behaviours are also wrong. Refusals such as a bad office identity or a ";" in a journal parameter appear with an information icon instead of an error icon. When the database cannot be read on close, the window treats the set-up as unfinished, when it should only report that the database is not connected.

Today the constructor builds only the identity page (a two-column grid, a save button at 310,10 sized 84×30, and a busy label) and the parameter page, which has the same pieces. `show_settings_tab` fills those two pages. Every other index falls to a default branch whose comment says the other tabs fill themselves, yet nothing fills them. The tab indices `identity_tab`, `parameter_tab` and `password_tab`, along with the `q`/`s` string helpers, sit in this file's anonymous namespace. That means no other source file can use them.

The four missing tabs carry a lot of code: an operator grid with a right-click delete menu, six labelled edit boxes for the mail server with a test button, maintenance actions, and a password form. Putting all of that in this constructor would bury the two existing pages. Instead I put the builders in their own file, called from the constructor as `build_operator_tab` and the three like it. Each one has a matching `fill_*` function that `show_settings_tab` calls by page index. Both files then need the same indices and helpers, so the constants and `q`/`s` move into a shared settings_tabs header that each file pulls in with a using-directive. The `blue` constant also leaves this file. I should check that nothing here still uses it.

Every control currently takes three steps: construct it, call `set_control_name`, call `setGeometry`. Across six pages that repeats constantly. A small `placed(widget, name, x, y, w, h)` that returns the widget collapses the three steps into one line. The two accessible names and the column widths on the parameter grid stay as separate calls. I also give the save buttons on 初始化, 授权 and 期刊参数 the same spot, 316,10 at 80×30, so the buttons line up across tabs. This moves the two existing buttons slightly, and I expect any test that checks their geometry to need updating.

For refusals, the office-identity check and the semicolon check in `save_journal_parameters` now use `MB_ERROR`, the same as the failure messages next to them, and the new tabs follow that rule. `store_office_identity` changes to take the whole `program_.database` instead of its recordset. That way it can open and close the database itself, as the journal-parameter save already does through `common::open_database`. Its declaration and any other callers need to change to match.

`close_settings_window` now handles a count below zero, which means the table could not be read because another machine holds the file or it cannot be opened. In that case it should show "数据库没有连接！" as an error and return, leaving the program as it is. Today that case runs into the unfinished-set-up path, which assumes there is no office identity at all. A count of exactly 1 still closes the window and clears `open_child`. Any other count still takes the unfinished path.

Tests should check four things. Switching to each of the four new tabs fills it. The two moved save buttons sit at the new geometry. The identity and semicolon refusals show the error icon with "提示：". Closing while the database is unreadable shows the connection message without ending the program or destroying the window.